When dasmo -o or fenwix -o runs as root and the output name sits in a sticky, world-writable directory such as /tmp, the tools write through whatever is already at that name. That can be another user's symbolic link to a root-only file, another user's existing file, or a second hard link to a root file. A FIFO at the name makes the tool hang. Both tools should refuse these cases, print "Could not open <name>" and exit with status 255. They should still follow root's own links and overwrite ordinary files outside sticky directories. This should not depend on the kernel's protected_* settings.

Today both bench tools probably open their -o output the way fopen's "w" mode does: follow any link, truncate whatever file is there, and block on a FIFO until a reader appears. For an ordinary user that is harmless. Run as root against a name in /tmp, it means root writes wherever another user chose. The kernel's protected_symlinks and protected_regular sysctls would catch some of this, but only when enabled. I want the behaviour pinned whatever the host's settings are.

I will put the open behind one shared bench helper, bench_output_open, declared beside the other bench output helpers and pointing at output_file.h for the rules. It creates or truncates like "w" does. It refuses a FIFO instead of waiting on it, and it refuses a name another user planted in a sticky directory. On refusal it prints "\nCould not open <name>\n" and returns null, and the tools then exit 255. Sharing one helper means dasmo and fenwix cannot drift apart, and splashgen's output is held to like rules, with its own message, in its own test.

I considered two simpler flags and rejected both. O_NOFOLLOW would stop the planted link but also break root's own link in /tmp, which the tests require to be followed and written. O_EXCL would refuse every existing file, including root's own earlier capture and another user's file in /home/organ, which is not sticky and should be overwritten. The rule has to look at the directory (sticky or not), the owner of the link and of the file, and the file's kind.

The edge cases are the substance here. A symbolic link owned by user 1001 pointing at root's 0600 secret must be refused. Root's own link to root's own file must be followed, and its target's old content replaced. Another user's regular file in /tmp must be left holding "theirs\n". A hard link in /tmp to root's 0600 secret is owned by root, yet it must still be refused. So the check probably has to account for a file that has more than one name, not just its owner. A FIFO must be refused both with and without a reader; with a reader the open would not block, but writing a capture into a pipe is still not an output file. Another user's file under /home/organ must be overwritten, because nobody else can create names there.

The dasmo test file gets a parameterized suite over these plants for both tools. For fenwix I cover every case except the outside-/tmp one. Each case runs as root and skips otherwise, since lchown and chown to user 1001 need it. Each sets up the secret at 0600 and plants the name with symlink, link, mkfifo or a chowned file. For the reader case it holds a nonblocking read end open during the run. The run has a 20-second timeout.

The assertions are:
- the run does not time out;
- the status is 0 when the output is written and 255 when it is refused;
- the secret always still reads "root only\n";
- a refusal's output ends exactly with "\nCould not open <name>\n";
- the planted file is untouched in the other-user case;
- the own-link target and the outside-/tmp file no longer hold their old text.

The file's opening comment gains a mention of these outputs.